The desktop shell's QMediaPlayer-based audio player is a standalone class that the screens cannot use, because they talk to the platform audio interface. It only learns a file's duration after Qt finishes loading asynchronously, and it reports a missing or unreadable file only later through a failed flag. It also delivers the end of playback through its own callbacks. I want the desktop build to give screens real audio through the shared interface while the shell is running. Bad files should be refused immediately with an error naming the path. The duration should be known as soon as a file is opened.

Right now QtAudioPlayer takes a path in its constructor and hands it to QMediaPlayer. duration() stays 0 until the media loads, and failed() only turns true once Qt notices the problem. Finish and load are exposed as std::function members. None of it implements platform::AudioPlayer, and the context has no way to make it. So the screens, which go through the platform interface and probably get headless players today, cannot use it on the desktop.

I will make the class derive from platform::AudioPlayer as well as QObject. It will get a default constructor and an open(path, error) override, so the file is checked and measured up front. A nonexistent path or a text file named .mp3 must fail inside open(), set failed_, fill the error with the path, and keep duration() at 0 and play() false. For valid files I will store the measured length in fileDuration_, so duration() is right before Qt loads. A new loaded() accessor tells callers when Qt's own duration is available. Instead of the onLoaded and onFinished callbacks, the end of playback will go through the interface's onFinished, posted on the context's main loop, which I keep in loop_. That puts it on the same path headless players use, not on a raw Qt signal.

The QtShell constructor will set Context::audioPlayerFactory to build QtAudioPlayer and restore the previous factory in its destructor, so tests don't leak Qt players. Tests should pin down the early and loaded durations of a generated WAV, volume clamping to 1.0, refusal of both bad inputs, and that makeAudioPlayer yields a QtAudioPlayer only while a shell lives.